A file URL that stores a path's bytes percent-escaped does not resolve the way the same bytes stored plainly do. Escapes are undone only after the text has already been read as UTF-8 or Mac Japanese, so "%82%a0" never becomes "あ", and an escaped cut UTF-8 sequence is not refused the way its raw form is. The same bytes should name the same folder in every form: a POSIX path, an HFS path, or a file URL with raw or escaped bytes (either hex case, or only partly escaped). Bytes that neither reading accepts should be refused in every form.

Today `Run` decodes the arguments, passes the whole stored string through `AsUtf8`, and hands that text to `ResolvePath`. For a plain POSIX or HFS path this works. For a file URL, though, the escapes are only undone inside `ResolveUrl`, after that reading. An escaped URL is pure ASCII, so `AsUtf8` passes it through unchanged. The decoded bytes then go straight to `PosixPath` and are never read as text. So "%82%a0" does not come out as "あ", an escaped "\xc0\xae\xc0\xae" is not read as the Mac Japanese characters its raw form gives, and an escaped "a\xe8" is not refused. A URL that mixes raw high bytes with escapes is read as a whole before its escapes are undone.

The fix is to read the bytes as text after the form is known and, for a URL, after the escapes are undone. `Run` should hand the raw stored bytes to `ResolvePath`. `ResolvePath` picks the form from the raw bytes, then calls `AsUtf8` itself before `PosixPath` or `ResolveHfs`. `ResolveUrl` calls `AsUtf8` on the unescaped path before `PosixPath`. I could keep converting up front and add a second conversion after unescaping, but then part-escaped URLs would be read twice under different rules.

Picking the form from raw bytes needs justifying. The bytes that mark a form ("/", ":", "%", "?", "#") all lie below 0x40. Mac Japanese has no byte of a two-byte character there. A scheme is ASCII from its first byte. So the form comes out the same under either reading. Trail bytes such as 0x5c, the backslash byte, sit above that range. The "ソ表" case, where each character ends in 0x5c, is worth pinning down for exactly that reason. The NUL and relative-path refusals still happen before any reading, and `ResolveUrl` keeps its own check for a decoded %00. The header comment on the path rules and the note on `ResolvePath` need to say that it now takes the stored bytes.

The test should take a handful of byte strings and build each one into every form: a raw POSIX path, a raw file URL, a file URL escaped in lower-case hex, one with a localhost host in upper-case hex, one escaped only from the second byte, and an HFS path on "Macintosh HD". Every form must give the same UTF-8 answer, or be refused together. The cases are: the overlong-looking "\xc0\xae\xc0\xae", "あ" in both encodings, the 0x5c-trailing pair, "a\xe8", and a lone "\x82". The fuzzer should also check that a POSIX input gives the same answer as its fully and minimally escaped URLs and, when it has no ":" or "//", as its HFS form.